When a draft genome's annotation names sequences that the FASTA files lack, the import warning lists every one of those names. With thousands of scaffolds, that fills the console and buries the other warnings. The warning should still report the count of feature lines left out and name some of the sequences, then say how many more there are.

Today `warn_of` builds the unknown-sequence warning by passing all of `counts.unknown_sequences` to `joined`. For a draft assembly that list can hold thousands of scaffold names, so a single warning line becomes unreadable. I'll add a small helper in this file. It shows the first ten names, and when there are more it appends "and N more". The count of feature lines left out stays the same, so the user still learns how much was dropped. I'm capping at the warning site, not in `ModelCounts` itself, because the builder's full list may be useful to other callers, and a full list is cheap to keep.

Edge cases: exactly ten names should print all ten with no suffix, because the check is size <= 10, and eleven names should print ten plus "and 1 more". Tests should pin down both boundaries and confirm the names appear in first-seen order. On the builder side, the per-name lookup cache removes the linear search for duplicates, which was quadratic in the number of scaffolds. Each name is still recorded once.